The UI widget code depends on the application layer. It includes "app/GxCore.h" and "app/DBUIModule.h" and uses the full GxCore type just to read the UI settings. Widgets should depend only on the narrower core-services interface and the UI-side module data, so the UI layer can build and be tested without the app layer.

In this file, Settings() calls GxGetCore() and holds the result as a GxCore*. It uses that pointer only to call GetUISettings(). If there is no core, or the core has no settings, it falls back to a static default-built GxUISettings. So the widget needs nothing from GxCore beyond what a services interface exposes. The real problem is the includes: pulling in "app/GxCore.h" and "app/DBUIModule.h" ties the UI library to the application.

I'll switch the includes to "task/GxCoreServices.h" and "ui/DBUIModuleData.h" and hold the pointer as GxCoreServices*. That matches the other UI and sequence files making the same move, and GxGetCore() probably now returns that type. The null-core and null-settings fallbacks must stay as they are. Widgets built before start-up still need the built-in defaults, and a test should check that Settings() returns defaults when no core is installed. I still need to check that everything this file used from DBUIModule.h now lives in the data header.